After a search, the window title reports a count that can disagree with the result list. When a site reports more matches than its page actually contains, for example a total of 15 with only two titles, the list shows two rows but the title says "共 15 个资源". The title should always state how many rows the list shows, summed over every site including one that fails. A title that promises resources the user cannot see is misleading, and it should look the same in the Qt front end and the Win32 one.

Today the title's number comes from each site's reported total, apparently capped at twenty, and not from the rows that were actually added. The worker's answer cases show where the two part ways. Total 15 with ten items gives ten rows but fifteen in the title. Total 35 with ten items gives ten rows but twenty. Total 3 with an empty list gives no rows but three. A list with nulls gives one row but three. An XML recordcount of 5 with two items gives two rows but five. I want the title count to be simply the number of rows each site contributed, so the title and the list cannot drift apart. Deriving the count from the rows themselves is better than adding more special cases to the way the total is read, because every filter on rows (the twenty cap, non-object entries, negative or missing totals) then applies to the title as well without further work.

This means the worker's AnswerCase no longer needs a separate expectedTitleCount. Its expectedRows covers both, and its comments should say so. In this file, the Qt "count_above_the_items" case should now expect 2 rather than 15, and its comment should change to match.

For an end-to-end check, I'll put a three-site scenario in a shared support header so the Qt and Win32 tests serve the same sites: a short page, a full page and a failing site. The test writes that configuration, searches for 天龙, and waits until no runs are active. It should pin down that the row count equals the scenario's expected number of rows, and that the title is built from that same row count. On Win32 I'd also check that the failing site raises no message box.